The code that turns a byte source into lines sits inside the data file reader and is bound to its record parser. It reads in chunks, handles CR, LF and CR LF line ends, drops over-long lines and deals with trailing zero bytes. None of it can be reused by any other reader that needs the same line handling, and it cannot be tested apart from record parsing. I want this line reading usable by any consumer of lines and testable on its own, with the data file reader behaving exactly as it does today.

Today everything about getting lines out of a source lives in this file. `ScanLine` finds a line's end and notes its first three tabs and whether it holds a quote, using SSE2 where it can. `ReadLines` is a template over the read callable that keeps a buffer of up to `kChunkBytes`, carries an unfinished line to the buffer's start, remembers a CR at a chunk's end so a following LF is not read as an empty line, and drops lines past `kMaxLineBytes` through `Skip` and `LongLine`. `NulTail` cuts a source at its first NUL and decides whether the rest is a damaged end or means the source is not text at all. `ReadLines` calls `Parser` directly, so it cannot serve anything else.

I'll move this machinery, together with `LineShape`, the chunk size and its static_assert, into a module of its own. The question is how it talks to whoever receives the lines. One choice is to keep `ReadLines` as a template over the parser type in a header. That exposes the whole scanner in the header and compiles it again for every user. I prefer a small abstract interface with `Line`, `LongLine`, `Skip` and `Done`, which `Parser` implements. The read side becomes a type-erased chunk function, and `ReadAll` stops being a template. A virtual call per line and an indirect call per chunk cost little beside scanning the bytes, and the scanner is then compiled once.

One detail follows from this. `Line` had a default `ended = true`, and default arguments on virtual functions are a trap, so the override drops it. That means every call in the reading loop has to pass `ended` explicitly: true for lines with an end, false for the last one without. I'll check that the moved loop does this. `Skip` keeps its throw on too many skipped bytes, and `Done` keeps shrinking the list and sending the final progress report, since both are parser concerns. `NulTail` throws `DataFileError` naming the source, so the new module needs that type and `kMaxSkippedBytes`. Where those live still needs a look. The callers of `ReadAll` pass lambdas, which should convert to the function type, but I'll check each one.

The edge cases must survive the move unchanged. A CR at the very end of a chunk followed by an LF at the start of the next, where the skip only happens when nothing was kept. A last line with no line end, reported with `ended` false. A line that grows past `kMaxLineBytes` across several chunks, counted once as a long line. A buffer sized from the size hint, clamped between `kMaxLineBytes + 2` and `kChunkBytes`. And the SSE2 path, which must ignore tabs and quotes after the line end inside the same sixteen bytes.

The includes shift too. This file no longer needs `<bit>` or the SSE2 header, which go with the scanner. `<algorithm>` and `<cstring>` probably stay for what is left, but I'll trim what the compiler allows.

Tests should now drive the line reader with a simple recording sink and a chunk function that returns tiny pieces, so that chunk borders land everywhere. They should cover CR LF split across chunks, lone CR, a missing final line end, an over-long line at the start, in the middle and at the end, the tab positions and quote flag from both the vector and the scalar path, a zero-byte tail that is dropped, and NUL bytes followed by text, which must be reported as not text. The existing data file tests should pass unchanged.